Test code has two identical copies of the left-click helper: one in the shared layout test support and another private to the sensors tests. I want a single shared click helper that only deals with pointer events, so every UI test can use it and the copies don't drift apart.

Right now this support file holds `showLaidOut` and also `click`. `click` builds a left-button press and release at a point, defaulting to the widget's centre when `at` is null, and sends both with `QApplication::sendEvent`. The sensors test keeps its own copy of the same code with a default `at = {}`. A null point always means "centre", so `QPoint(0, 0)` can never be clicked explicitly. The shared version keeps that behaviour rather than changing what existing tests rely on.

Instead of pointing the sensors test at this layout file, I'm moving `click` into its own pointer-events support unit. Layout helpers and input synthesis are separate concerns, and this file then no longer needs `<QMouseEvent>`. The sensors test includes the new header and pulls the helper in with `using testing::click`. I still need to check other callers of this file's header for `click` and repoint them. The existing sensor click tests should keep passing unchanged, which confirms that press-then-release delivery and the centre default survive the move.